The forward transform dpwt and the inverse idpwt each carry their own copy of the same start-up rules. Both clamp a negative L to 0, do nothing when count is not positive, and copy the signals to out unchanged when no level runs. I want those rules in one shared place so the two transforms cannot drift apart, with behaviour unchanged.

Today each transform clamps L to 0 when it is negative and returns early if count is zero or less. If the clamped level is J or more, it memcpys n times count doubles from src to out and returns. The copy is byte for byte the same in both, and each file includes cstring only for it. I'll put this in one inline helper in transform1d.h, next to idpwt_work. It returns the clamped level, or J after doing the copy. Each caller keeps a single check, stop or start at least J, or count at most 0, before its level loop. The header then needs cstring and cstddef, and the two source files can drop cstring.

Order matters. The count check must come before the memcpy, because a negative count cast to size_t would give an enormous length. When count is at most 0 the helper returns the level without copying, and the caller's count test returns anyway. Tests should cover three cases for both transforms. With L at J or above, out must equal src exactly. A negative L must give the same output as L equal to 0. A count of 0 must leave out untouched.